Once the main window is shown, the offer to restore the kept edits of earlier runs can pop up while a server call of the user-interface thread is still waiting. Calls now wait without freezing the event loop, so this can happen. The offer should appear only after any such call has finished, so it never interrupts or overlaps a call in progress.

In ExecMainWindow the program manager shows the window and then uses QTimer::singleShot(0, window, …) to queue OfferKeptEdits(EditJournal(), window). That used to mean "after start-up". Now a waiting call on the UI thread keeps turning the event loop so timers run and windows repaint. A zero timer can therefore fire in the middle of a start-up call and open a dialog on top of it. The same deferral pattern in the main form's relogin code and program commands is being switched to RunAfterCalls from EKQtCallWait. I use that helper here too, so the offer waits until no call is pending, still bound to window. That also lets me drop the QTimer include from this file.

Edge cases: ProgramHaltRequested may skip loop.exec, so the deferred offer may probably never run, which is acceptable. If window is destroyed while the offer is held back, the context object should drop it; I need to check that RunAfterCalls behaves that way. A test should start a slow call during start-up and check that the kept-edits offer appears only after that call has returned.